When the main window is closed while maximised, it reopens at its normal size rather than maximised. It should reopen maximised and still return to its earlier normal geometry when un-maximised. A settings file for a window that was never maximised should stay as it is, with no new key.

Today Settings::read and Settings::write handle the geometry, the y scale, the recent files and the language. Nothing records whether the window was maximised, so that state is lost on close. I plan to add a boolean to Settings, stored in a new "Window" section under "Maximized". Reading it is simple: readBool with a default of false. Writing needs more care. The language setting is written only when one was chosen. Here the rule is different. When the flag is false and the file has no such key yet, I skip the write. When the key already exists, I write false over it, so a window that was once maximised and is now restored records that. Otherwise an old true would stay in the file.

The code that saves the geometry also needs a look. When the window is maximised, it probably has to save the normal geometry, not the maximised one, and on start the window has to be shown maximised. A test should check four things: a close while maximised writes the original geometry and Maximized=true; the window reopens maximised; a close after showNormal writes false; and a window that is never maximised writes no key.